The two paths that give named controls an accessible name and description answer WM_GETOBJECT in slightly different ways. The system-control path skips its custom answer when no control is attached to the window. The comctl32-subclass path does not: it always uses the control pointer it was given. If that pointer is ever null, the subclass procedure can crash instead of letting the system answer. Both paths should behave the same. When there is no control, they should fall back to the default handling, and the answering logic should live in one place.

Right now NamedControlProcedure casts its subclass data to a const TWinControl* and goes straight into GuardedMessage, where it calls AccessibleName and AccessibleDescription on it, without checking it first. NamedSystemControlProcedure reads the control from the NamedControlProperty window property and only calls the same GuardedMessage/AnswerGetObject sequence when that pointer is non-null. Apart from where the pointer comes from, the two blocks are the same code. One of them has a guard and the other does not, which is exactly how copies drift apart. I can't rule out that the subclass data is null in some setup or teardown order, so the unguarded copy is a crash waiting to happen.

I'm pulling the shared part into a single helper that takes the window, wParam, lParam and a possibly-null control. It returns 0 when the control is missing, and otherwise the GuardedMessage-wrapped AnswerGetObject result. A return of 0 already means "use the system's own object", for example when oleacc is missing, so a null control fits that contract with no new signal. I considered only adding a null check inside NamedControlProcedure, but that keeps two copies of the AnswerGetObject call with the same arguments, including the trailing 0. Each procedure keeps its own way of finding the control and its own fall-through behaviour, so WM_NCDESTROY cleanup and the call to the original procedure stay untouched.

A test should send WM_GETOBJECT to a subclassed control whose subclass data is null and check that it reaches the normal handling without faulting. It should do the same for a system control without the property. It should also confirm that a named control still reports its AccessibleName and AccessibleDescription through both paths.